The stream property handlers in the audio server plug-in put `default:` labels and their `return` statements on a single line. The rest of the codebase is being brought under one formatting style. These switches should match it so the code reads the same everywhere and format-only churn stops showing up in later changes.

In `GetStreamPropertyData` and `SetStreamPropertyData`, the `default:` label and its return share a line. One forwards to `GetStreamMapPropertyData(message)`. The other returns `kAudioHardwareUnknownPropertyError`. Other switches in the plug-in's control handling, such as `KindOfControl` and `IsControlPropertySettable`, use the same one-line form for case labels. They need the same treatment, probably as part of one formatter pass across the project. That pass also re-wraps long lines in the tests, which suggests a wider column limit. I put each label on its own line and indent the statement under it. This matches the multi-line case blocks these switches already contain.

This is layout only. The order of cases, the fall-through groupings and every return value stay exactly as they are, so behaviour does not change. No new test is needed. The existing stream and control property tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.